NURBS surfaces are drawn with no tessellation control that can vary per frame. The view cannot scale NURBS density to screen size or to a frame budget, and NurbsGroup cannot scale it for its subtree. The view also never learns how many NURBS shapes and triangles a frame drew, so it has nothing to adapt the next frame with.

The render traversal class holds the transparent queue and its accessors, but no NURBS state. YvNurbsSurface is going to draw through the traversal with a NURBS scale and count what it drew. YView::Redraw will copy its own tessellation scale and mode into the traversal before Traverse and read the shape count back into frameStats afterwards. The traversal is the one object that every node visit shares and that the view owns for the frame, so it is the natural carrier. I add public fields, not a new side channel: nurbsTessellationScale, nurbsGroupScale, nurbsTessellationMode, nurbsShapesDrawn and nurbsTrianglesDrawn.

The defaults are 1.0 for both scales, mode 0 and zero counts. That way a traversal that nobody configures tessellates at the base density and reports nothing. A NurbsGroup multiplies the scale for its subtree, so it probably has to save and restore the value around its children, and that needs a look. Tests should pin that the counts come back after a frame and that a nested group's scale composes.